Code outside the collection and defaults classes reaches straight into their internals, such as `m_map`, `m_items`, `m_string`, and a defaults domain's `m_values` and `m_binary`. Callers should go through the classes' own interfaces so those internals can change without breaking every consumer.

In `DeviceSession::applyPreferences`, once the prefs file has parsed into a dictionary and its warnings are printed, I overwrite the domain's contents by hand. I cast `domain->m_values` to `NSDictionary`, assign the parsed dictionary's `m_map` into it, and then set `domain->m_binary` from `isBinaryPropertyList(*bytes)`. That is two pokes into `NSUserDefaults` state from outside. Nothing ties them together, and the code assumes `m_values` is non-null and really holds a dictionary. The defaults class is taking over its own loading through a member `load`, and collections now expose `entries()` and `items()`. So I want a single `replaceValues` call on the domain that takes the parsed dictionary and the binary flag together.

I prefer that to a plain setter for each field because the values and the storage format should always change as one step. `replaceValues` still has to be written in the defaults class. It should probably handle an unloaded domain whose `m_values` is null, since `dictionaryRepresentation` now guards against exactly that case. A test should load prefs from both an XML and a binary file and check two things: the domain's keys match the file, and a later `synchronize` keeps the file's format.